In the drawing editor, several tool-strip and tuning-panel controls do nothing. The pencil/eraser button is silently ignored. Picking a tool does not bring up the matching tuning panel, so the text or picture controls never appear. The tuning panel's "edit text" and "open picture" buttons have no effect. The shape button's popup never opens or closes. On top of that, the colour swatch does not show hardness changes. These controls should work: the button toggles between pencil and eraser and back to the fill chosen before, each tool shows its panel, and the buttons and shape picker respond.

Right now `drawingToolsWidget_onCommand` returns early when there is no canvas, and it also returns when the command is `RubberCommand`. That makes the rubber button a no-op. Undo and the other cases go to the canvas. The default branch only calls `setCommand`, so the tuning widget keeps whichever panel it had. In the connection setup, the tuning widget's edit-text and open-picture signals are never hooked up, and neither are the tools strip's popup and dismiss-popup signals. The handlers for them are empty placeholders anyway. Hardness changes reach the canvas but not the swatch.

For the rubber, I want a real toggle. The swatch already knows whether it is in `DrawingColorModeEraser`, so I'll use that as the single source of truth instead of adding a separate flag on the window. Going into the eraser, I call `switchToRubber` on the swatch, tell the canvas and tuning widget `setRubber(true)`, and load the tuning widget's rubber line width and hardness. The canvas colour becomes opaque white. Coming back, I call `restoreNonHollowMode`, which should return the swatch to the fill chosen before. Then I re-apply that fill to the canvas. For a plain colour I clear the pattern and set the colour. For a pattern or either gradient I set the swatch's pattern. Any other mode leaves the canvas alone. The rubber toggle is handled before the `commitText`/`commitPicture` calls, so flipping to the eraser does not place a pending text or picture. That seems right, but it's worth a look.

The edge cases are both widgets being optional. Without a swatch, the switch does nothing, because there is no mode to flip. Without a tuning widget, the canvas still changes mode and colour but keeps its current width and hardness. The canvas pointer is already guarded by the caller. When hardness is applied during the switch, it goes to the swatch as well, so the swatch matches the canvas. `drawingTuningWidget_onHardnessChanged` also forwards to the swatch for the same reason.

For panel selection, the mapping from command to panel (1 text, 2 picture, 0 line width) is already written inline in `_applyDrawingToolSettings`. I'll lift it into a static `_drawingTuningKind` so both callers agree, and call `showTuningPanel` in the default branch before `setCommand`.

Elsewhere, the placeholder handlers get real bodies. Edit-text asks the canvas to request text for its text shape. Open-picture asks it to request a picture; the button rect is ignored. The popup handler closes an open shape picker, or opens a new one in place of the tuning panel. The window remembers which strip opened the picker so that strip can take the chosen shape. Closing uses `deleteLater`, because the picker may be the sender of the signal that closes it. `canvasWidget_onDrawBegan` should use the same close path instead of deleting the picker outright. The header needs the new slot and helpers, plus a pointer to the strip that opened the picker.

Tests should cover these points. Pressing rubber twice leaves the swatch in eraser mode and then back in its earlier mode. While erasing, the canvas uses the rubber width and hardness and a white colour. After switching back from a pattern or gradient fill, the canvas has that fill's pattern again. Choosing the text or picture tool shows the matching tuning panel. A popup request opens the picker and hides the tuning panel, and a second request closes it and brings the panel back. The test session also needs to start drawing through `_beginDrawing`, the real path, rather than a hand-built canvas.